Several logging statements in the updater code do not match the project's formatting style. One is too long for the line limit, and another has its streamed arguments misaligned. These formatting leftovers show up as noise whenever the formatter runs, so the statements should be reformatted to the style, with no change in behaviour.

The "not downloaded" warning in writeUpdatesJson streams the update's Name on a single line that probably runs past the column limit. The "Start updater" debug call in installUpdates has its continuation operators indented less deeply than the first stream operator after the qCDebug(lcUpdates) call they continue. The same pattern turns up in other logging sites elsewhere, such as the cache, repeat-log, reports and logbook code. So this looks like the formatter was never applied after the categorized logging macros made these expressions longer.

I will only rewrap. The warning's second insertion goes onto its own line, aligned under the first stream operator. The "Start updater" chain gets realigned so that each operator sits under the first one after qCDebug(lcUpdates). The messages, arguments and control flow stay as they are, including the early return of Download::NotComplete and the hand-over logic after startDetached. There is nothing to test here. The only check that matters is that running the formatter afterwards changes nothing and that the build still compiles.